The output-naming test still passes the processing mode as a bare number (0 to 4), while the engine's settings now describe modes by name. As a result the test no longer fits how the engine is configured, and a reader has to remember which number means which mode. Each case should state its mode by name, and every expected output file name should stay the same. The test should also stop depending on headers it never uses.

The test builds a table of source paths, numeric modes, shifts and expected output paths, and checks each row against `OutputWavePath`. The `mode` field is `unsigned`. The old numbers map to modes by their suffixes: 0 gives `_rem`, 1 `_ext`, 2 `_BRF`, 3 `_BPF` and 4 `_trs`. The engine tests now set `engine.Settings.Mode` to values such as `TMode::RemoveVocal`, so `OutputWavePath` probably takes that enum as well. A bare integer would then either not compile or hide what the row means. I'll change the field to `TMode` and write each row with the matching enumerator. That way the expectations carry over unchanged rather than being recomputed.

The file also includes `<cmath>`, `<vector>`, `audio/waveread.h`, `engine/engine.h`, `engine/messages.h`, `recordinghost.h` and `testfiles.h`. None of these are needed for pure path naming. `engine/messages.h` is also being dropped from another engine test, so it may be going away. I'll keep only gtest and `engine/outputnames.h`. The `fs` alias needs `<filesystem>`, which probably comes through `outputnames.h`. I still need to check that, and include it directly if it doesn't.

The rows must still cover these cases:
- a positive shift becoming `_s2`
- a negative shift becoming `_f3`
- a zero shift adding no suffix
- a stem containing dots (`a.b`)
- an uppercase `.WAV` extension
- a non-ASCII name with a space

The test should pin each named mode to its suffix, so a reordering of the enum can't silently change file names. Putting one case per line keeps the longer enumerator names readable.